Scrolling text draws outside the square and crowds long lines. In the horizontal scroll only the first and last unit of the window are clipped, and the clip tests a slightly different position from the one the unit is drawn at, so a point can end up at x = 256. When TC is lowered during a play, middle units that run past the edge are not cut away. In the vertical scroll, a line longer than TD bytes gets a tighter pitch while its letters keep their full width, so they overlap. Every unit should be cut to the 0..255 square, and squeezed lines should stay legible.

Today ClipPath takes both the source unit and its placed copy plus a `delta`. It decides inside or outside from the source coordinate plus `delta`, but it emits points from `placed`. The two positions do not always agree. With TC = 7, the third unit is placed at (2 * 256) / 7 = 73 but tested at (256 / 7) * 2 = 72. A point tested at 255 is treated as on the line and kept, yet it is drawn at 256. On top of that, only the first and last units are clipped. If TC drops from 8 to 4 mid-play, the window spreads well past x = 255 and the middle units are not cut at all.

I want clipping to work on the placed path alone. ClipPath becomes ClipPath(path, edge): it tests and emits the same points against x = 0, x = 255, y = 0 or y = 255. The pitch mismatch then has nothing left to disagree about. With no `delta`, the 64-bit arithmetic is also unnecessary, so I can use int32 throughout. I'd rather not patch the `delta` formula to match the placement, because two computations that must agree will drift apart again.

A new ClipToSquare applies each edge in turn, so a unit crossing a corner is cut on both axes. The two Place functions should run every unit through it, not just the ends. The existing rules stay: the edge point is blanked when entering, a point exactly on the line reached from outside becomes blanked, and a unit entirely outside disappears. The horizontal case still leaves the frame untouched for an empty window, and the vertical case still empties it.

For the vertical prepare, the column pitch is 256 / max(bytes, TD), but letters are always scaled the same across. I'll narrow the x scale by the ratio of that pitch to 256 / TD, the pitch a line of at most TD bytes gets. The y scale stays as it is.

Tests should cover:
- the edge table for all four edges, with coordinates in the square's own frame;
- a corner path cut at both 255 edges;
- the TC = 7 case keeping only {255, 3, 1};
- the nine-unit window at TC = 4, where middle units past the edge are dropped rather than pressed onto it.

The header comments need updating to match.